When a second start of an already running game ends early, it leaves nothing in its own log saying why. The only explanation is one line on standard error, which is often gone by the time anyone looks. The log of that start, when it has its own in another data folder, should record that it ended because another start is running, and give that start's process when it is known.

Today reportRunningGame builds one line from pelMswWindowRunningProcess() and the game title and hands it straight to pelReportDefaultSink at error level. It deliberately stays away from the running game's log, and that part is right. The gap is that a second start writing into a different data folder with a log of its own records no reason for ending. Someone who opens that log later sees an empty or truncated run. I want a message-level pelReport tagged "appInit" in the same "the start ends: …" wording the settings dialog is getting for cancels and signals. Then every early end reads the same way in a log.

I keep the stderr line as it is and add the log entry after it, with two forms. When process > 0 it names the process, and otherwise it just says another start is running. Whether this report can reach the running game's shared log when both use one folder still needs a look in the sink setup. The header comment should say the log entry goes to this start's own log. A test should pin both texts, and also pin that the running game's log stays byte-identical.